The progress window raises its low-disk-space warning through a process-wide warning list. That ties it to global state, so it cannot be tested or run against a per-run list. The window should instead report this warning to the warning list it is given, which belongs to the run that owns it.

Today the ProgressWindow constructor takes only the ProgressView and the DiskSpaceGuard. In CheckDiskSpace, after the throttled guard_.HasRoom check fails, it calls the global Warnings().Add with a bare number and the destination folder, and it sets cancelled_ when the answer is No. The generator, the fact collector and CheckMarriageSettings are moving to a WarningLog that comes from the run environment, so the window is left as one of the remaining global callers. I will add a WarningLog& parameter next to guard, keep it as a reference member warnings_, and document that it must outlive the window like the other two.

I could look the log up through an environment object, but the window needs only the warning list, so a plain reference keeps it narrow. The include paths move from logs/ to run/, and the number becomes WarningCode::kLowDiskSpace. Every place that builds a ProgressWindow needs updating, and those callers still need a look. A test should use a fake guard that reports no room and a log that declines the warning, then check that cancelled_ gets set. It should also check that a second call within the check interval does not query the guard again.